Opening a project checks the total pixels its layers would take and refuses the project when the total goes over the merge's limit. The thumbnails in the picture list are not counted. A project with a huge list of pictures slips past the check and can use a great deal of memory just for thumbnails. It should be refused the same way, leaving the document unchanged.

Right now OpenProject keeps a running layerPixels total. The countPixels lambda adds width times height for each positive size, capped at kProjectLayerPixels + 1, and throws a runtime_error once the total passes kProjectLayerPixels. It is called for cells and texts up front, and for pictures at their own size as they are read. Every entry in P.Pictures also gets a thumbnail of kThumbnailWidth by kThumbnailHeight, though, and none of those are counted. So a list that is long enough costs a lot of memory with no limit. The fix is to call countPixels once per entry in P.Pictures, before the layer loop. Thumbnails then share the one budget, and the refusal still happens before anything is built.

The thumbnail size is fixed, so an entry can be counted even if its file is missing or unreadable. That matters for the test. The refusal message names "the layers", so I'll change it to "the pictures of the project", and the comment above layerPixels should now mention thumbnails too. In ACanvasTooLargeChangesNothing I'll add a project whose list holds one more than kProjectLayerPixels divided by the thumbnail area, all pointing at a missing file. The test should pin down that opening it throws and leaves the document as it was.